Commit can go wrong in two ways today. If a standard container runs out of memory while a commit is running, a raw std::bad_alloc escapes. It is not turned into the runtime's usual out-of-memory error, and the files are not rewound. And once the files have already reached their commit point, a failure while the cache is being refreshed is reported as a failed commit. The transaction is then also left unclosed. What I want is this: every failure before the commit point rolls back and reports as a transaction commit error. After the commit point, the commit always stands and the transaction closes.

Right now executeAtomically takes a rewind point and opens an oObjectManager::Commit unit. Its handler catches only d_Error pointers, rewinds, and rethrows. Any other exception skips rewind(point). A std::bad_alloc from a vector or map is the likely case, and it reaches the caller untranslated. Creating the rewind point or the unit can also allocate, and that happens outside the try entirely. In commit(), handOverImages runs inside the same try as executeAtomically. So a d_Error raised after the files are committed gets wrapped as d_Error_TransactionCommit, even though the data is durable. The loop that removes deleted objects from the cache can also throw. Either way close() is never reached.

My plan for executeAtomically is to widen the inner handler to catch everything, so any exception rewinds before it propagates. I also wrap the whole body, including the rewind point and the unit, in an outer handler for std::bad_alloc. That handler raises d_Error_OutOfMemory, and commit() then wraps it as TransactionCommit like any other error. I considered catching bad_alloc in commit() instead, but the rewind has to happen where the point lives, so the translation belongs next to it.

After the commit point the cache only needs to follow the files, so that step must not fail. I will move handOverImages and the cleanup of deleted objects into a routine that commit() calls after its try. If handing over the images fails, whether through a d_Error or bad_alloc, it drops the cache entries for all of the transaction's objects. Those objects are then read again from the files. Some images may already have been handed over, and dropping them as well is harmless. The ids in deleted are always dropped. One helper does the forgetting for both collections: it is a template over the collection, with oidOf overloads that accept either an oObjectId or a d_Object pointer and skip null pointers. removeObject raising a d_Error for an entry that is not cached means there is nothing to forget, so I delete the error and continue. I swallow bad_alloc there too. close() is then always reached.

Tests should cover three things. First, an allocation failure during execute must produce 3400 with out-of-memory in its chain, and leave the prior state both in that process and after reopening. Second, a failure injected while handing over images must still leave the commit standing, with the objects reading back correctly. Third, a deleted object missing from the cache must not break the commit.